Match recordings are stamped with a build id taken internally, so the recorder has no way to be told which game's identity the replay file should carry. Callers need to supply that identity, this game's fingerprint, so saved replays record what actually played them.

Right now both MatchRecording constructors stamp their frames with gameVersion() and buildId(), both pulled from BuildStamp inside the recorder. The setup/pads constructor also duplicates the whole initializer list of the seats constructor. So the identity written into a replay is fixed by the recording code, and a caller cannot pass in the fingerprint it already holds. I add a std::uint64_t fingerprint parameter to both constructors and forward it into frames in place of buildId(). The version now comes from GameFingerprint::gameVersion(). The setup/pads form then delegates to the seats form through Seats(setup, pads).seat, which removes the duplication.

The header comment notes that the value is GameFingerprint::own. Every caller that constructs a MatchRecording still needs a look so it can pass that in. The headless simulator keeps kScriptBuildId, so only its include and its gameVersion call change. A test should check that the fingerprint passed in is the one that ends up in the recorded frames, for both constructors.